The zoom window cannot put a text note on the picture. While measuring, a right click should let me type a note at that spot. The note should be drawn on the picture in the note's own face and size and listed with the measurements, so it is kept with them.

Today paintSteps builds a default QFont inside itself. It uses that font both to work out the dirty area through stepsArea and to draw, so any Text step always comes out in the application's default font. Notes need a specific face and point size, so the font has to come from the caller. I pass it in as a parameter rather than adding a font field to DrawStep. That keeps the step struct unchanged for every other drawing path. It also keeps the measured area and the painted text on the same metrics, because both still use the one font object. Existing two-argument callers such as the ZoomPainter tests probably need a default argument in the declaration. I still need to check that.

The window side needs several pieces. PanFlag_ becomes a frame holding an entry with OK and cancel buttons. A popup menu opens on a right press only when measuring is on and the editor is not already showing. On accept, the note is painted at the anchor, and a row is added only when imageId_ is positive. A test should pin down several things. No menu appears while measuring is off. Blank text adds no row. A real note adds a row of type 3 with its memo and position, and it changes the shown picture. Escape hides the editor but leaves the window open.